This file has its own private routine for turning bytes into hex text, even though the project already has a shared hex encoder. The duplicate should go, and both blob literals and the sync position file should use the common encoder. The sync position file must keep exactly the same text format, so that files already written still load and compare cleanly.

Right now `HexOf` is a file-local helper that emits lowercase hex from a table of digits. It has two callers. `SqlLiteral` uses it to build `X'...'` blob literals. `TSyncPosition::Save` uses it to encode each watermark's table name and literal. I want to drop it and call the shared `HexText` instead. My understanding is that `HexText` produces uppercase digits, so I still need to check its exact output. For the blob literal the case does not matter, because SQL hex literals accept either case, so I can pass the bytes straight through. The position file is different. Its on-disk format is lowercase today. `HexDigit`, which `Load` presumably uses to decode, clearly handles '0'–'9' and 'a'–'f'. Whether it also accepts uppercase is beyond what I'm reading here, so I shouldn't rely on that.

So in `Save` I wrap each `HexText` result in `LowerCase`. That keeps the file byte-for-byte the same as before. Files written by older builds stay identical to new ones, and a digest or diff over the file won't see spurious changes. I could instead teach `Load` to accept uppercase, but that changes the format for no gain. Tests should check three things. First, a saved position with non-ASCII and quote-containing watermarks matches the old lowercase output. Second, it round-trips through `Load`. Third, a blob column still yields a valid `X'..'` literal, including an empty blob, which should give `X''`.